The grid's footer sums force every page of the model to be read. To total a column it fetches all remaining rows and adds them up. A long, paged list such as the trip search therefore pulls in pages nobody has scrolled to, which defeats reading a page at a time.

The model should be able to hand the footer a ready total, for example one computed by the database. The footer should show it without reading more rows, and also when the grid sits behind a sorting proxy. It should show an empty cell while that total is still coming, and fall back to summing rows only when the model offers nothing. Summed cells should stay right-aligned and captions left-aligned.

Today `recompute` in the footer grid empties its sums and then loops on `canFetchMore`/`fetchMore` until the model has nothing left. Only then does it walk every row of each summed column, adding `cellNumber` of the EditRole data. That is correct for a small query model, but for a list that is meant to be read in pages it undoes the paging. The footer, not the user, decides that every page gets loaded. The painter also picks alignment from `cell.sum` directly, so there is no single place that states how a footer cell is aligned.

The fix is to let the model answer for a column's total. I want this through `headerData` on the horizontal orientation with a dedicated role (`FooterTotalRole`) rather than a setter on the grid. That keeps the total with the model that knows it. It also passes through a `QSortFilterProxyModel` without the grid knowing the proxy exists, and `headerDataChanged` gives a natural way to announce a new total. So the grid must also connect `headerDataChanged` to `modelChanged`, so the sums are marked dirty and taken again.

Three states matter. The first is an invalid variant, meaning the model offers nothing. Then the old behaviour stays: fetch everything and sum the rows. The second is a supplied number, which is shown as-is, including zero. "R$ 0,00" must not be confused with "nothing". The third is a total that is on its way, probably a null-but-valid variant produced by `pendingFooterTotal()`. For that the footer keeps a set of pending columns and `footerText` returns an empty string. I'll also add `footerAlignment` so the painter and tests share one answer: right for summed cells, left otherwise. That way a pending cell is still laid out as a sum.

In this test file I need a model that behaves like a paged list and can carry a total. `PagedModel` starts at three rows and grows by three on each `fetchMore` until it has nine. Every second-column value is 1.0. The model counts its fetches and exposes `setTotal`, which emits `headerDataChanged` for column 1. Rows are set to 150 pixels in a 300-high window so the table itself never has a reason to fetch. Any fetch the test sees must therefore come from the footer. I also need the includes for the new header and for `QSortFilterProxyModel`.

The data-driven test should pin down these cases:
- A supplied 1234.5 shows as "R$ 1.234,50", both directly and through a sorting proxy, with zero fetches.
- A supplied zero shows "R$ 0,00".
- A pending total shows an empty text, directly and through the proxy, still with zero fetches.
- When nothing is supplied, every row is summed: "R$ 9,00" after exactly two fetches.

In every case the summed column is right-aligned and the caption column left-aligned. Afterwards, setting a total of 50 must change the text to "R$ 50,00" without the fetch count moving. That proves the header signal is enough to refresh the footer and that taking a new total reads no rows.

I repaint the footer before comparing so the paint path runs with the new alignment code. Beyond this file, the trip search model probably needs to supply its database totals through the same role, and its own tests should check that no further page is requested. That part still needs a look.